The insert-rate figure in the stored-size benchmark is skewed. It currently includes the time the facade spends opening and checking the card, and that time grows with how many results are already stored. The measurement should reflect only the insert cost of fresh results, so that numbers at different store sizes are comparable.

Right now costsAt seeds the card with one result, replicates it up to `stored` rows, and then calls storeThroughFacade on results 1 through 100 with keep set. That helper runs init and setPaths, and the clock covers handing the results over and waiting for the commits. The first result there also pays for the facade opening the card and checking it, which takes longer on a larger card. The insert rate therefore drifts with `stored` for reasons unrelated to inserting. Millisecond timing also coarsens a rate over roughly a hundred results.

My plan is to split the timed part out of storeThroughFacade into facadeInsertRate, which assumes the paths are already set and times with nsecsElapsed. In costsAt, I push one result through storeThroughFacade with keep set, so the card gets opened and checked untimed. Then I time results 2 through 101 with facadeInsertRate. The ids list still starts at stored + 1, so the reads are one behind `fresh`. This result is extra, so the replicated ids need a look for an off-by-one. Other callers of storeThroughFacade keep the same behaviour, except that their rate is now timed in nanoseconds.